The purchase data module's dataset rules reach straight into the invoice window. They ask which panels are visible, lock and unlock fields, move the focus, show messages, and read the remaining instalment balance from an edit box's text. So the data module can't run or be tested without a window, and the invoice's state exists only as widget visibility. The rules should keep the browsing, editing-header and tax-panel state themselves, announce messages and events to whoever listens, and work the same whether a window exists or not.

Today `DatasetRules` holds a `WindowState` reference and drives it directly. `InvoiceEditingStarts` disables the main buttons, unlocks the invoice fields and focuses the date field. `nf.afterPost` undoes this unless the "outras despesas" panel is visible. `nf.beforeEdit` starts editing only when `PainelCompras` is visible and the tax panel is not. `CopyHeaderIntoItem` and `PostCurrentItem` skip copying the header key under the tax panel. Errors go to `window_.showMessage`, and new items select the grid's first column. Worst of all, `InstalmentDefaults` parses `editValRestText()` with `formats::parseNumber` and throws a `ConversionError` when the text isn't a number. The rules decide from what widgets happen to show, so the state the rules depend on is kept in the window.

I'll give the rules an explicit invoice mode with Starting, Browsing, EditingHeader and Taxes, plus a `setMode` that notifies listeners only on a real change. Each window query then becomes a check of the mode. `beforeEdit` starts editing when the mode is Browsing or EditingHeader, which covers what "compras panel visible, tax panel not" meant and leaves Starting and Taxes alone. `afterPost` moves EditingHeader to Browsing. The header-to-item copy asks a helper that is probably just "not under Taxes". Leaving the tax panel needs its own step: it returns to EditingHeader if `NFiscal` is in Edit or Insert, and to Browsing otherwise.

What the window did becomes its reaction to the mode change. The window would listen and, going from Browsing or Starting into EditingHeader, disable the buttons, unlock the fields and focus the date. Going back to Browsing, it would do the reverse. The old focus call in `InvoiceDefaults` therefore goes too. Messages, a new item, an item scroll and stored instalments each become a notification. The instalment value comes from computing the balance over the data module rather than from the edit box text, which also removes the parsing failure. `TellTakenInvoiceNumber` tells its message through the rules.

I could keep the `WindowState` interface and pass a fake in tests, as the current design invites. But the rules would still ask a window for state they ought to own, and a headless module would need a dummy window forever. Listeners let the window come and go without the rules noticing.

The same pass fixes the queries. Key draws and lookups run on the shared `dm.SQLQuery1`, and redraws run on a member `redraws_`. That shared query could probably be busy when a draw fires inside another dataset event. Each draw will get its own short-lived command from a `command()` helper on `SQLConnection1`, and `RefuseTakenInvoiceNumber` will build its own as well. Beyond this file, the `TDM` constructor loses its window argument. `TFormCompras` then takes the data module at construction and subscribes, and the tests drop `FakeWindow`.

The tests should open a data module with no window and record the mode changes as "from>to" strings, the messages, and counts of items added and instalment changes. They should pin down:
- Inserting an invoice enters EditingHeader, probably from Starting.
- Posting the header returns to Browsing.
- Under Taxes, an edit or a post leaves the mode alone and the item's header key stays unchanged.
- Leaving taxes goes back to the right mode.
- Setting the same mode twice notifies once.
- A new item and each stored or deleted instalment are announced.
- An instalment's VALOR is the computed balance.
- Refused writes surface as messages.